The code that works with saved notes walks a note's bytes in fixed-size chunks in three separate places. One copies a body into the target file, one checks whether the target still holds what an interrupted save left there, and one hands claimed answer files to a reader. Each place repeats the same chunk sizing and offset stepping by hand, so a fix or change to how the walk works has to be made three times. I want all three to share one chunked walk, with each place keeping its present behaviour.

Today `copyBody` seeks the output file, then loops over [from, to) in steps of at most `CopyChunk`, reading each piece from the note with `readAt` and writing it with `Files::writeAll`. In `apply`, after working out `have` (the smaller of what the file holds past `t->at` and `t->bodySize`), a second loop reads the same span from the file and from the note into two buffers and compares them with `memcmp`. `SaveNote::readAnswers` has a third loop that reads `kept.size` bytes and passes each chunk to `take`, calling `Files::failRead()` when the descriptor is missing or a read fails. Only what happens to each chunk differs between the three loops.

I plan to pull the loop into one function that reads the note's [from, to) in `CopyChunk` pieces and gives each piece to a callback returning bool. It stops and returns false on the first failed read or the first false from the callback. `copyBody` becomes the seek followed by this walk, with a callback that calls `writeAll`. A callback fits better than making `copyBody` more general, because the comparison in `apply` needs a second read from a different descriptor and `readAnswers` only forwards the bytes. For the comparison, the note's chunk arrives as the callback argument. The callback reads the matching span of the target into one buffer at a running offset, starting at `t->at` and moved forward with `std::exchange`, and compares the two. This drops one of the two buffers. `readAnswers` wraps its void `take` in a callback that always returns true.

Edge cases need care. When `have` is negative the comparison must still fail before any reading, so I check `have < 0` first. When `have` is zero the walk does nothing and reports success, the same as the old loop, which started with `same` true. The order of reads in the comparison changes: the note is now read before the target, but either failing still leads to `setAside`. `readAnswers` changes a little. The old code tested `fd` only inside the loop, so a zero-size answer with an unopenable file never called `failRead`. Now `!fd` is tested first and fails the read even for size zero. I think that is more correct.

Nothing outside this file needs to change for this. The neighbouring files are only being tidied, and they do not depend on the loop. `CopyChunk` and `readAt` stay as they are.

Tests should cover a few things. `copyBody` should write the exact span at the given offset, including spans longer than one `CopyChunk` and spans ending exactly on a chunk boundary. `apply` should accept a target holding the whole body or a prefix of it, and should set the note aside when any byte differs, including a byte in a later chunk. `readAnswers` should deliver every byte in order. It should also call `failRead` when the file cannot be opened, now including the zero-size case.